In the master list and the spellbook windows, the spell-level radio buttons update the list only when clicked. A key press, toggle(), setChecked or a screen reader's Toggle action checks a button but leaves the list unchanged. Every way of checking a level should show it. When a command selects a level, keyboard focus and the Tab stop should also move to that level's button.

Today TfrmMasterList connects grpSpellLevel's QButtonGroup::idClicked to grpSpellLevelClick, so the spells list only reacts to a click. setChecked, toggle() and the accessibility toggle action change the check without any click, so the list goes stale. I will listen to idToggled and act only when the button becomes checked, which covers every path. SelectSpellLevel currently calls setChecked on the button at level - 1. Once checking reacts, that would call grpSpellLevelClick back, so I check with the group's signals blocked. Checking with setChecked also leaves focus and Tab where they were: Tab stays on the button last clicked. So I give only the checked button StrongFocus and move focus to it if another button in the group holds it. TfrmSpellBook has the same code, so I put both pieces in shared helpers.

A test should cover both windows. It should check the list count after a click, setChecked, toggle() and the accessible toggle action. It should also check that a command-chosen level takes the focus and becomes the Tab stop.